The spectrum command accepts a math trace such as `x*y:ch1:1e155`. It takes finite but enormous samples, and its squared sums overflow. It then writes a table of "Infinity" and "NaN" as if that were a real spectrum. Such a run, with or without `--peaks`, should be refused with the output error status 5 instead of passing off a broken result.

A math trace of x/y against 0 already gives infinite samples, and the CLI refuses that case with exit 5. A trace like x*y scaled by 1e155 stays finite sample by sample, though. The overflow only happens later, inside the spectrum's squared sums, so that refusal never fires and the level table fills with +inf and NaN. The sensible place to check is the computed Spectrum itself, not the input. I'll add SpectrumIsFinite next to ComputeChannelSpectrum and have the spectrum command refuse when it returns false. The one edge case is a level of 0 V: it is -infinity dBV and is legitimate, so the dbv check must reject only NaN and +HUGE_VAL. The rms value, every peak's frequency, the fundamental when periodic, the harmonics, and the THD percent when hasThd must all be finite.

In the RefusedRequests test I'll add two cases, `--math x*y:ch1:1e155 --channel math` with and without `--peaks`, each expecting exit 5. The peaks path reads a separate part of the Spectrum and needs its own coverage.